Some files can't be shown or cropped because the video stream the probe picks has no picture to show, even though the file has other video streams that would work. The probe should be able to fall back to the next usable video stream and only give up when none is left. Also, when a header states a shorter length than the file's last packets show, the longer length should win.

Today FileProbe::derive(report) settles on one stream through TrackSummary::videoStream and keeps nothing that would allow another choice. Once that stream turns out to be pictureless, the probe is a dead end. Retrying would mean rerunning the probe tool, since the report itself is not kept. So I keep the report in m_report and record in m_videoStreamIndexes every candidate that TrackSummary::videoStreams returns, with the chosen one first. For each candidate I store its "index" field, or its position when there is none.

derive gains an optional chosen position that defaults to the preferred stream, so existing call sites stay as they are. nextVideoStream drops the first index, finds the next one among m_streams, rebuilds the file facts, re-derives with that position, and keeps only the remaining list so tried streams are not retried. When nothing is left it returns nullopt.

Mapping an index back to a position assumes m_streams follows report order, which is probably true but worth checking. The callers that should try the next stream still need a look.

withVideoDuration should now keep the larger of the header's duration and the measured one, not only fill in a missing value. Tests should cover:
- a two-video report stepping to the second stream and then returning nothing;
- a report with a single video stream returning nothing;
- the duration taking the maximum.